On a large map inside the scroll view, the canvas repaints far more than it needs to. Most layer changes happen out of view, yet each one still counts toward the limit after which the whole widget is repainted. So a scroll or an animated layer move often ends up repainting the entire view instead of the strip that actually comes into view. Changes that lie outside what the window shows should cost nothing. A scroll should repaint only the newly exposed pixels, so that animated scrolling stays cheap on big canvases.

Today `layerAreaChanged` increments `pendingUpdates_` for every reported area, wherever it lies. Past `maxSeparateUpdates` (64) it sets `wholeUpdatePending_` and calls a bare `update()`. The widget is the scroll view's document view and can be far larger than the viewport, so many of those areas are off screen. They still use up the budget, and we fall back to repainting everything even when only a few visible rectangles changed. Qt already paints whatever scrolls into view, so off-screen changes need no reporting at all.

My plan is to keep a cached `shownArea_`, in layer coordinates, and drop any area that does not intersect it before counting. The visible part is the widget's rect clipped by each ancestor's rect up to the window, walking `pos()` offsets. I add 2 pixels on each side before mapping it through `layerRectFromWidget`, as a margin. Clipping by ancestors works better here than `visibleRegion()`, which may not reflect a scroll that hasn't painted yet. The cache must be recomputed whenever the geometry shifts. That means `setRootBounds`, `resizeEvent`, a new `moveEvent` override (scrolling moves the document widget), and also every `paintEvent`, since the viewport may have grown without moving us. If nothing has computed it yet, `layerAreaChanged` computes it lazily. I'll also pass the area to the root via `setDirtyAreaFocus`, so long lines only work out the pieces that cross the view. That call probably needs support in the layer code, which I still need to check.

Once off-screen changes are filtered, the remaining reports all matter, and a line crossing the view reports itself piece by piece. So I raise `maxSeparateUpdates` to 256. I'll build the padded widget rect before the counter check and use it in the separate `update`. One edge case: an area just outside the shown rectangle whose anti-aliased pixels bleed inward. The 2-pixel margin on the shown area covers that, alongside the existing 1-pixel padding on each update.

The header needs `<optional>` and the new declarations. The test should scroll a magnified canvas in small steps, count paint-event pixels, and check that a 40-point scroll paints at most viewport width × 40 pixels. It should also grab the screen and compare it with a fresh paint, so that skipped updates never leave stale pixels. The scroll bar's own repaint cost is a separate concern, handled in the scroll view.